The main window does not come back well from what it stored. If the screen is now smaller or scaled up, it is squeezed to fit, and at close the squeezed size is written over the size the user chose. A place near an edge can leave the title bar off screen. Centring on first run ignores panels and the title bar. A bad stored value breaks loading. Platforms that give no window position still store one. A window system that stretches the window far past every screen makes the displays ask for huge buffers. Windows should always fit and stay reachable, and the user's chosen size should be kept.

Today LoadBounds reads Top, Left, Height and Width with ReadInteger and clamps each one against screen()->availableGeometry(). Top is held between Screen.top() and Screen.bottom(), and Left between Screen.left() and Screen.right(). Height and Width are capped at the screen's height and width. Then it calls move and resize one axis at a time. The bounds are loose. A Top equal to Screen.bottom() is accepted, and that leaves the frame's top edge, and so the title bar, at the very bottom of the screen. Nothing accounts for the frame. The cap also ignores minimumSize(), so resize may quietly enlarge the window again. SaveSettings then writes pos() and width()/height() as they are. On a 400 x 400 logical screen, which is what an 800 x 800 screen gives at scale 2, the fitted size replaces the stored 700 x 520. The next run on a larger screen then gets the small window.

I want the rule that places the window kept apart from the widget calls. It has to take the stored values, the current frameGeometry(), size(), minimumSize() and the available geometry. It should return a size and, where placing is possible, a frame position whose top-left corner lies on the available area. It also has to remember what the user asked for. Then Save can give back the stored size as long as the window was only fitted to the screen and not resized by the user. I will make this a member, FBounds, of a small TWindowBounds type with Load, Save, Centred and CanPlace. That keeps the arithmetic testable without a window and keeps LoadBounds short. The form could hold a few extra fields instead, but then the load, save and centre logic would be spread across three methods.

Reading has to be more tolerant. ReadInteger can throw on a bad value, and at present that probably aborts the whole load. I will read into optional fields in the order Top, Left, Height, Width inside one try block. A bad value then leaves that field and the ones after it as the form already has them. Some platforms, probably Wayland among them, report no usable position. There CanPlace is false. Load returns no FramePos, CentreOnScreen does nothing, and Save returns no Top or Left, so the stored place is left as it was rather than overwritten with a meaningless value. Width and Height are always written.

CentreOnScreen currently centres width() and height() on screen()->geometry(). That covers panels and ignores the title bar. It should centre frameGeometry().size() on availableGeometry(). The first-run test has to change to check against the frame and the available area.

The window system can also resize the window far beyond every screen. After the first show I will attach a TWindowSizeLimit to the form so such a resize is pulled back to the area the screens span, or to the minimum size if that is larger. The displays must not trust width() and height() for their buffers in the meantime. TQuorScope and TQuorSpectrumDisplay will size their canvases from DrawnSize and draw against Canvas.Width() and Canvas.Height(). They will re-size whenever the drawn size and the canvas size differ, not only when the pixel ratio changes.

For tests, I will run at scale factors 1 and 2. I will store Top -3, Left -1, Width 700 and Height 520, then check four things. The frame's top-left corner must lie inside the available geometry. The width must be at most the larger of the available width and the minimum width. Closing must write 700 and 520 back, and Top and Left must match pos(). A second test resizes the window handle to 32767 by 32767 and processes events. It then expects the size to equal the union of the screen geometries expanded to the minimum, and the spectrum and scope displays to fit inside the window.